A QueryDefs collection taken from a database can outlive the database object it came from. QueryDef items fetched from that collection are then handed a stale parent pointer. Items should always refer to the database that currently owns the shared state, however long the collection lives.

Today `QueryDefsImpl` keeps a raw `dao::Database*` in `parent_`, marked "not owned: the database owns this collection". `DatabaseImpl::get_QueryDefs` passes `this` in. `get_Item` forwards that pointer to every `QueryDefImpl` it creates. A client can still hold its own reference to the collection after releasing the database. In that case `parent_` dangles, and each new QueryDef is built on it. Making the collection hold a counted reference to the database would fix the dangling pointer. It would also form a cycle, because the database caches `queryDefs_` with a reference. That is the same kind of cycle I am removing from the recordset's cached fields.

So I drop the pointer and the second constructor argument, and make the constructor `explicit`. `get_Item` asks the shared `DbState` for `db_->owner()` instead, and `get_QueryDefs` passes only `db_`. What `owner()` returns once the database is gone still needs a look, probably null. I also need to check how `QueryDefImpl` copes with a null parent. A test should hold QueryDefs, release the database, then fetch an item and use it without crashing.